The end screen never shows its decorations. Its background tiles, large background, frames, pictures, corners, texts and buttons are missing, and a FIXME in BuildEndScreen stands where they should be. The end screen should build all of these from its own pictures file, under names that keep them apart from the play screen's components.

Today the background, frame, picture and corner builders take a bare file path and hard-code the play screen's component names: "BP", "FON", the frame tiles' prefixes. largeBackgroundName also takes only a path. The end screen can't reuse these builders, because its components need "ura" in front of each name. Its "*bigfon*name*" key also has to match in any letter case. I don't want to copy every builder. Instead I'll pass a small description of the screen that carries the file, a name prefix and the case flag, and make the builders public so BuildEndScreen can call them. Buttons get the same idea: the end screen's buttons go into their own table, and their names are "URANazhimalka" + n so the click handlers can recognise them.

The play-screen callers pass an empty prefix, so they keep their current names. The large-background test now has to build that description with the file and an empty prefix. Its expectations stay the same: the square or long alternative, the bigfon.bmp fallback, and an empty result once bigfon.bmp is removed. Later I should probably add a test where the key is written in a different case and the flag is set.